The stock-out page and its pickers pass choices through a process-wide session: the storeroom picker writes a chosen place, the project picker writes a chosen project, and the page reads them, along with the operator's id and storeroom, from that shared state. Another page can empty or overwrite these values in between, so a line can go to the wrong storeroom or project. Each choice should belong to the caller that asked for it. A super administrator should also be stopped at the confirmation itself, not only by disabled buttons. The tests should check behaviour, not session fields.

Today the stock-out tests imitate a picker's "确定" by writing session().ChosenPlace straight from a modal script. They then check that the search cleared ChosenPlace, that it holds the picked place afterwards, and that a double-click left session().ChosenProject set to "二号工程". So the tests pin down the shared globals, not what the operator sees. The page code matches this. IsSuperAdministrator compares session().OperatorId, and SearchStockForIssue clears s.ChosenPlace, calls ChooseStoreroom with a callback that opens the store picker, and then reads the place back from the session. The stock-in tests show the cost: one of them writes OperatorStoreroom and empties ChosenPlace to stand for "another page emptied it meanwhile".

The cause is that a choice goes into a global and is read back later. I could keep the session and clear it more carefully, but any page could still overwrite it between the write and the read. The page already has a context to hold state, so I give it the signed-in workspace. The page then asks that workspace for the operator's storeroom and rights, runs its searches and suggestions through it, and gets each choice as a return value. ChooseStoreroom returns the place, and an empty result means the picker closed, so the search stops. The project picker returns an optional string. It returns nullopt when closed without a choice, an empty string when the double-click lands below the projects, and the project's name otherwise. ProjectPickerWindow also takes the workspace, so it queries through that and not a shared connection.

The tests change to match. The storeroom script becomes a helper, ChooseInStorePicker, which probably drives the real picker the way the stock-in fixture's PickStoreroom does, by selecting the place in the combo box and clicking "按钮1", instead of writing a global. The session assertions go. "The previous project is kept" can no longer be read from a field, so AProductNumberGoesOnTheOutListOnce now shows it through behaviour. It searches again, selects P2, answers the quantity with no picker script, and expects the second out-list row's project column to read "二号工程".

The super administrator needs a check at the confirmation as well. The constructor disables the confirm and clear buttons when the rights forbid issuing, but ConfirmStockOut could still be reached some other way. A new test signs in as the super administrator. It expects both buttons, "按钮_确认出库" and "按钮_清空", to be disabled, and expects ConfirmStockOut to return false with the single message "当前登陆ID为超级管理员,只能进行库存查询", no statements recorded and no print preview.

For the picker itself I want a table-driven test over three cases: a double-click on a project, a double-click below the projects, and a close with no script. Each case checks the returned optional. It also checks that exactly one ProjectPickerWindow modal opened, that the only statement is "select * from xiangmu_mc WHERE di_dian = ? | '北京'", that the workspace's own storeroom stays "北京", and that the page's OutLines stay empty. That shows the picker answers without writing anything.

Outside this file, the stock-out page moves to the workspace and its NotBookedText handles a NotPermitted outcome by returning its error text. The stock-in fixture signs in through the test workspace instead of filling the session. Its "booked to the storeroom of its lookup" test now picks storerooms as the super administrator, and a new test refuses booking for an operator without the right to receive goods. I still need to look at any other caller of ChosenPlace or ChosenProject before the session fields can go away.